Today a wrong command line is silently ignored: an unknown option, an extra word, or a value like "704px" gives a board without any word of why. Also, toolkit options such as --display get counted as the program's arguments. The program should say what is wrong on stderr and still open the window. It should read only what the toolkit leaves.

In main, board_size_argument runs on the raw argc/argv before Gtk::Main is built. Gtk::Main takes argc and argv and strips the options that are its own, such as --display and --class. So reading the size first means those toolkit options reach the size parser. Once that parser reports the first unknown option or extra word on err, a user starting the program with --display would wrongly be told the option is unknown. I move the call to just after the kit is constructed, so it sees only what GTK leaves behind. The program name is still taken from argv[0] before that, which keeps it as it was.

The parser's own rules change in its header and tests. A value must be wholly a number, so "704px" and " 640" give 0. A bare "-s", an unknown option, or an extra word gives 560 with a line on err. Main's part is only the ordering. There I would check that a GTK option with a valid "-s" still yields the requested size and prints nothing about it.